The shared storage registry keeps an entry for every path it has ever opened, even after every holder of that storage is gone. Processes that open many short-lived suites therefore grow the map without bound. Dead entries should be dropped, while live storage is still shared per path.

Today the lookup takes the registry mutex, uses `registry[path]` to get or create a weak_ptr slot, and locks it. If locking fails, it builds a new `Storage`, puts it in the slot and returns it. Sharing works, but slots whose `Storage` has been destroyed are never removed. Any path opened once leaves an expired weak_ptr in the map for the rest of the process.

I'll keep the fast path as it is: if the slot still locks, return the live storage. Only on a miss do I sweep the map with `std::erase_if`, removing entries whose weak_ptr has expired, then create and insert the new storage. Doing the sweep on the miss path spreads the cost across creations and needs no custom deleter on `Storage`. A custom deleter would have to reach back into the map and take the mutex during destruction. The sweep also removes the slot for the current path, which was just found empty, so I must write `registry[path]` again after the erase rather than keep a reference from before it. All of this happens under the same lock. A test should check that two opens of one path share the same instance, and that a path reopened after release gets a fresh one.